Several sources, including the message queue, write wide string and character literals with the u prefix and pass them where the code expects WCHAR text. These literals are always char16_t. That only compiles where WCHAR is also char16_t. With a Windows toolchain where WCHAR is wchar_t, the queue's log calls, its error text and the tests that build queue names fail to compile or need casts. Every text literal that feeds WCHAR parameters should take the character type WCHAR has in the current build, so one source tree builds the same way on every platform.

In the queue, LogLine and LogString take const WCHAR* arguments. LogString builds a TString from m_Name, then appends a space, the function name, another space and the text. The callers pass u"ZCMessageQueueRaw", u"Send", u"Receive" and so on, and the spaces are u' ' char16_t characters. Receive's ThrowNewError message is two adjacent u"" pieces joined by concatenation. All of this assumes WCHAR is char16_t. Where the platform's WCHAR is wchar_t, a char16_t const* does not convert to const WCHAR*, so the build breaks at each of these call sites.

I could cast at each call, or change the parameters to char16_t. Casting hides a real type mismatch, and changing the parameters fights the Windows API types the rest of the code already uses. The TEXT macro is the usual way to write a literal of WCHAR's type. It probably maps to u"" on the non-Windows side of the portability layer, which still needs a check. So I wrap every such literal in TEXT, including the character literals. Adjacent TEXT pieces still concatenate because each gets the same prefix, so the split Receive message and the similar split FreeText message in the serial code stay as they are. The same fix has to go into the serial port code (PortName's format string, thread names, FreeText messages), the new_handler log line, the temp-path check in the benchmark and the format scanner's '%' comparison.

The tests must follow. RawQueue's default name and every queue name go through TEXT. The long-name test uses std::u16string for the name and for comparing Name(), so it should use std::basic_string<WCHAR> instead. The existing tests are the ones to keep passing: "events Send text" from LogString, the unnamed "noname at:" form, names cut to 32 characters with length kept + 4, and the "ringless ZCMessageQueueRaw m_pMessageStack==NULL" log line.